Moving a measure left or right scrambles the lyrics. Today, when two measures change places, each verse keeps singing its syllables in the old order over the rearranged notes, so words end up under notes from a different bar. The words sung in a measure should travel with it, so every syllable stays on the note it was on, and undo should restore the score exactly.

In moveMeasures, each affected staff calls swapWithPreviousMeasure(swapIndex, ...), both for the selected column and for the other staves. Only the notes move. A lyric line is a run of syllables that walks the chords in time order, so after a swap it simply keeps going and lays its syllables onto whatever notes now sit there. What it needs first is to break each line so the words inside each swapped measure form their own line that can follow its notes. The syllable keeper already has breakLinesHeldOver for measure insertion, but it only breaks at one time and only after a held note. I am generalizing it into breakLinesAt(staff, times, heldOnly). The insertion call in cmdNewMeasure then passes a single time with heldOnly true, and the swap-voices command can use the same routine.

For the swap I pass three times: the start of measure index−1, the start of index, and the start of index+1. A small keepWordsOfSwap helper does this. It returns false when index <= 0 or index >= measureCount(), and any break calls edit.markModified(). I still need to check that measureStartTime(index + 1) gives the staff's end time for the last measure. The test should move measure 1 left in both verses, check that every word sits at its new tick, and confirm that undo restores the bytes and redo repeats the result.